With `--dry-run`, the plan can disagree with the real run. Take a JPEG whose header promises 8000 × 8000 pixels but whose file is only a few kilobytes. The real run refuses it as "unknown format". The plan should foresee that same refusal, reporting the file as "no file: unknown format" with exit status 1, so a dry run predicts what the run will actually do.

The run loads each picture through one reader, and that reader refuses a header whose dimensions cannot be backed by the bytes that follow. The plan probably inspects headers through its own, looser path, so it accepts the 8000 × 8000 frame and forecasts an output the run will never write. The cure is for the plan to read headers with the same reader and the same set of formats the run uses. The companion already points that way: `intakeDrop` takes `image::FormatSet::companion`, `run.formats` is set to the same set, and the registry header is now `format_registry.h`. Patching the plan with a size heuristic of its own would only create a second rule that can drift away from the run's.

The test builds a real 64 × 64 JPEG. It finds the `FF C0` frame marker and overwrites the four bytes at offset 5 with height and width 8000, leaving the file small. It then runs both modes with `--quiet`. Both should exit with status 1. The plan's output should be exactly "big.jpg: no file: unknown format", and the run's stderr should be exactly "big.jpg: unknown format". Pinning both messages exactly shows the two paths classify the file identically, not merely that both fail.